Each class in the generated code records takes a 16-byte record. That record holds the class symbol, a count of its functions, and the position of an optional extra. The count repeats what the symbol already knows. Most classes have no extra, so the extra position is mostly unused. Memory for compiled units should shrink by dropping this per-class record, so that each class costs only a pointer. Code that walks the classes must still find each class's method table and reference members, and its function records in member-table order.

Right now GSCodeRecords keeps a deque of GSCClass, 16 bytes each on 64-bit: the symbol, functionCount, and an extra index plus one that Extra() turns into a reference (or a static empty one). Only classes with bases or reference-typed members get a GSCClassExtra. The generator sets functionCount to the number of functions it emitted, and that number should always equal c->FunctionCount(). So the count is redundant, and besides the symbol the extra index is the only real information the record carries.

I'll replace the deque with a std::vector<GSClassSymbol *>, which is 8 bytes a class, and let the generator reserve it from the root unit's class count. A GSCClassExtra will name its own class with a new symbol field. Extras are pushed in class order, so anyone walking the classes can advance through extras alongside them. I could instead keep an index in the symbol's data, but the symbol's data already holds the initialiser's number + 1, so I'd rather not overload it. The generator will throw CodeError if its emitted function count differs from c->FunctionCount(), rather than silently storing a different number.

Removing Extra() and GSCClass breaks every reader of records_->classes, probably the writer and any loader. Each of those needs a look and must switch to the paired walk. A test should check three things. Extras must line up with the right classes when classes with and without extras are mixed. A class with no bases must still use its own function list. The function records must appear in member-table order with counts matching FunctionCount().